When two pipeline runs write into the same output folder at the same time, they can interfere with each other. One run's cleanup may remove temporary files the other run is still writing, so a run fails or leaves incomplete results. Both concurrent runs should finish successfully. The shared folder should then contain exactly the same set of result files, byte for byte, as a single run would produce. This matters for users who launch several runs in parallel against one destination.

The existing test EarlierResultsThisRunDoesNotMakeAreRemoved suggests the pipeline deletes stale files it did not produce in the current run. It probably also sweeps leftover temporaries in the output folder. With two runs sharing a folder, that sweep can catch the other run's in-flight temporary files and delete them before they are renamed into place. Each run needs to tell its own temporaries apart from a concurrent run's. It should only clean up what it created, or what is clearly abandoned, and should never treat every temporary-looking file as its own. I still need to check how temporaries are named and where the cleanup happens in the pipeline code. One option is to skip the sweep entirely, but that probably breaks the stale-file behaviour the existing tests pin down.

Edge cases: both runs may rename the same final file. That is fine as long as each rename is atomic and the contents are identical. Final output names must not change. Runs start from different working directories, so temporary names must not depend on the working directory alone.

The test first does a solo run into its own folder as the reference. It then starts one run on a std::thread with working directory "second", and one on the main thread with working directory "first", both writing to "shared". Both must exit with code 0. The set of filenames in "shared" must equal the set in "solo", so no stray temporaries remain. Each file's contents must match its solo counterpart. This needs <thread> included.